Choosing a file blocks the program until the user answers. The dialog returns a bool and fills a reference, and meanwhile nothing else runs, not even a mail check already in progress. Picking a file should leave the program running, with the answer (a path, or cancellation) delivered once the user decides.

Today the Desktop interface's chooseFile takes the file name by reference and returns true with the path written into it, or false on cancel. That forces a modal call that holds the caller until the dialog closes. The rest of the program is moving off nested loops: the mail library now returns tasks, the message box reports its answer through a callback, and the Qt event pump built on QEventLoop is going away. So a blocking file dialog no longer fits. popUpMenu already hands its result to a callback. I'll give chooseFile the same shape: a const starting name and a callback taking an optional path, where nothing means cancelled. That is clearer than a bool plus an out-parameter that is left as it was.

The comments must say the call returns at once and the answer comes later. popUpMenu's wording needs the same change. Every caller has to move its follow-up code into the callback. FakeDesktop can answer synchronously from fileChoice, with nullopt when it is empty. Tests should check that a chosen path arrives, that cancel gives nullopt, and that the dialog is still logged with its starting name.